The log store emulating SQL Server's ATR_Log table can only count, delete and add labelled rows. It cannot run an arbitrary INSERT statement built by the SQL layer, so scenarios that insert into the log cannot be exercised. Such an insert should report how many rows it added. A null in a column that takes none should fail with SQL Server's Msg 515, naming the table with the caller's database. A session should also be able to give up waiting for the table when another transaction holds it too long, instead of blocking indefinitely.

Today LogStore serializes everything through one std::recursive_mutex. A Transaction locks it in its constructor and holds it until destruction, much as a delete holds SQL Server's escalated table lock. The only write paths are the delete done through a transaction and the seeding-style Insert(label, rows). There is nothing that takes a full INSERT statement from tsql.h. There is also no way to wait a bounded time for the lock. Any caller contending with an open Transaction simply blocks, so a lock timeout cannot be modelled.

I'll add Append(sql, database), which runs the complete INSERT and returns the rows inserted. The database name is passed only so the Msg 515 text can name the table as it would appear in that database. SQLite's NOT NULL constraint error probably needs mapping to that message in the implementation. To bound the wait I'm switching the mutex to std::recursive_timed_mutex. I'm exposing TryTable(wait), which returns a unique_lock built with a timeout, and the caller checks owns_lock(). A second Transaction constructor accepts that already-taken lock. This keeps one lock for the whole table rather than adding a separate timed path beside the existing transaction. The member lock_ becomes the same TableLock type. Recursion is kept so calls made while a Transaction is held on the same thread still succeed.

The .cpp needs the new constructor, which must only be used with a lock that owns_lock(). Tests should cover: the row count from a multi-row insert; a null into a non-null column producing Msg 515 with the given database in the table name; TryTable from another thread returning without the lock while a Transaction is open; and TryTable succeeding once that Transaction ends.